qav-node stops cleanly on SIGINT and SIGTERM, but a hang-up is not handled that way. When its terminal closes or a supervisor sends SIGHUP, it does not go through the clean stop. It should stop cleanly on SIGHUP too. When it was started under nohup, with the hang-up ignored, it should keep ignoring it.

Today StopSignals builds a set of only SIGINT and SIGTERM. BlockStopSignals blocks that set at the start of main, and WaitForStopSignal waits on the same set. A SIGHUP is never blocked, so it keeps whatever disposition the process started with and bypasses the clean stop path. Adding SIGHUP to the set is most of the fix. There is one trap: a blocked signal stays pending even when its action is SIG_IGN. Blocking unconditionally would therefore make a hang-up stop a process that nohup meant to keep alive.

So in BlockStopSignals I query SIGHUP's current action with sigaction. I record whether it is not ignored in an atomic flag, and StopSignals reads that flag, so the blocked set and the waited set agree. The flag is decided once, before any thread starts. The header comment, the program's description and the test harness's option to start with SIGHUP ignored also change. Tests should pin two things: SIGHUP stops the node with exit 0, and under an ignored SIGHUP the node keeps running.